When a merge run replaces the master's files and is stopped partway, the master can be left with a mix of old and new files. The next merge today reads that master as if nothing happened. A run should refuse to start until the user has put the master right. Two other start-up failures are also hard to act on. A save directory that cannot be created is not reported in its own right. When the new mail store cannot be created, only a bare "创建Email数据失败！" appears, and the user is never told the cause.

In ButtonOKClick, once the text lists are built, the run goes straight to the input checks. Nothing looks for signs of an interrupted master replacement. The replacement stages each new file next to its target with a staged suffix, and a staged file still sitting there means it stopped halfway. I want the run to refuse early with a message. The message names the leftover file, explains that the old files are .bak and the new ones .razere-new, and asks the user to restore the master and delete the staged files. I'm not trying to repair this automatically. Whether the .bak or the staged copy is correct for a given file is something only the user can decide. The check goes before any reading of the master, and the same replacement plan (PlanReplacements) drives both the check and the real replacement, so the two cannot drift apart.

At step 11, create_directories fills ec, but the next call to fs::remove reuses ec and wipes the error. A directory that could not be created then turns up later as a vague email or mail-store failure. I check ec right away and report the path along with ec.message(). The mail-store catch drops the exception's text today, so I add e.what() to the existing message.

Tests should check these cases. A staged file at any planned target refuses the run with that path in the message. A clean master passes. A save directory that cannot be created refuses the run, and the message carries the OS reason. A failing TXoCustomDatabase constructor shows its what() text.